Hex-encoded byte text no longer decodes if it was saved with Windows line ends or has white space before its count line. The count should be read the same way whether or not the text is decoded afterwards, and both kinds of line end should be accepted.

Today `ReadCount` and `Decode` each work out the count from the first line, probably with their own parsing. Nothing guarantees they agree on leading white space, so text with spaces or a stray carriage return before the digits can get a count from one and be rejected by the other. Text that went through an editor writing "\r\n" probably fails at the first "\r" after the count or after a byte pair. I plan one private static `ParseCount` that both call. It skips white space, reads the hexadecimal digits into `count` and returns the position after them, so `Decode` continues from exactly where the count ended. Patching each reader on its own would let them drift apart again.

`Decode` then has to accept an optional "\r" before every "\n". It still refuses when the count is above the capacity or a byte pair is malformed. Text that does not start with a hex number must still give 0 from `ReadCount`. Tests should check three things: a "\r\n" copy decodes to the same bytes as the "\n" original, a leading-space input gives the same count from both entry points, and an oversized count is still rejected.